Tests that need a working game engine each have to wire one up by hand. That means its prime set, transposition table, rule, orientation flags and logger. They also cannot play a particular cell unless the search has already created the matching position. I want a shared way for tests to get an engine set up the way the game window builds it, and to play any cell directly, so tests stay short and consistent.

The test helper header already has positionConsistent for checks on an Evaluator, but nothing for building a Gameboard. A Gameboard takes pointers to primes and the table, a rule by value, and pointers to four OrientationFlag objects, and it needs a logger. Each test probably repeats that setup, so I'll add a small rig that owns a World, the four flags initialised to 0, and a unique_ptr to the engine. It takes an optional rule that defaults to 0, sets the logger to the World's log, and gives pointer-like access. Because the members are owned by the rig and the engine holds pointers into them, the rig has to stay in place; copies would dangle, which the unique_ptr member already blocks.

For playing moves, pushMove needs a Node. I'll get it through the table's findOrCreate. The key is the top node's hashcodeMoved paired with hashcodeToMove times the cell's prime, and the age is the top's age plus one. I'm assuming the table keys a child this way, as the hashes swap sides on each move, and that needs checking against how the search builds children. I'll mark the helper as tests-only. Tests should confirm that a forced move gives the same Node the search would reach.